When the mixer level drops, say by 20 dB between two digits, the sound edge finder never recovers. Once a level has been learned, steps below a fixed share of it are ignored as noise. Quieter steps therefore never show up, and the finder can't learn the new level. Later digits should come through again once the level is relearned, and none of the quiet steps may be reported as wrong edges.

Right now threshold_of takes the largest of three values: ratio times noise, FOLLOW_SHARE times the seen height, and MIN_STEP. Once the channel has learned, the seen height is ch.level, so the floor of a quarter of the old level applies forever. After a 20 dB cut every step falls below that quarter. None of them starts a run, none reaches classify as doubt, and nothing is learned. The quarter-height floor exists to stop the decay and lobe echoes of a recent step from counting as steps. That is a local effect in time, but today it is applied globally. So I'll apply it only within ECHO_MS, 1000 ms, after the last step taken as an edge. That window is 20 time constants of 50 ms. Outside it, once learned, the noise term and MIN_STEP alone set the threshold. While learning I keep the share, because largest_recent already limits that case to recent steps.

To support this I need last_edge_frame on SoundChannel. It is set in classify when a step is accepted as an edge, and it starts at LONG_AGO. threshold_of then needs the finder and the centre frame. A test should dial loud, switch to quiet samples in a pause, and then check several things: no extra edges, the first digit whole, the last two digits whole, a final READY state, and doubt during the digit that reveals the change.